The end-to-end tests build their sample master by running a bash script from the source tree, and each place that needs one builds the same command string by hand. That ties the tests to bash and to the script's location, and a failing script tells the test almost nothing. Tests should make the version-one master, and change it to version two, through a shared helper, without running a shell script. The rig's unused centred sub-window click helper should also go.

Right now Rig::publish builds a command string, "bash" plus the quoted path to scripts/sample_master.sh under VELORN_SOURCE_DIR. It runs that with the master folder and "v1" and the size in megabytes to write the first release, then runs it again with "v2" to change the master. It counts run_command returning 0 as success. The disc tests build the same command again to make a one-megabyte v1 master. I want one C++ helper header that all of them include, holding write_sample_master_v1(master, size_mb) and change_sample_master_to_v2(master). Both return bool, so the lambdas passed to publish_releases stay one-liners and the disc tests can use EXPECT_TRUE and ASSERT_TRUE in place of comparing an exit code. The size argument has to keep reaching the v1 writer, because publish defaults it to 2 while the disc tests pass 1. The v2 step takes no size.

While I'm in this class, click_in_view has no callers left. It re-read the geometry and computed a centred offset from win_w and win_h. I'll delete it rather than keep dead code. The helpers need to produce the same tree the script did: the same files, sizes and v2 changes. Otherwise the release and patch tests built on publish would check something different. Running the existing publish and disc tests is the real check, and I should probably compare against the script's output once before I stop using it.